Many tests check that an exception is raised with a specific message by hand-writing a try block, a FAIL/ADD_FAILURE after the call, and a catch that compares e.Message(). The same few lines are copied everywhere, with inconsistent failure handling. I want a single shared way to say "this call raises this exception type with this message", so each such check reads as one assertion.

Today, in the GLUpdateAbleObject test, an unbalanced EndUpdate is checked like this. The test calls object.EndUpdate() inside try, hits FAIL() if nothing is thrown, and catches EAssertionFailed to compare the message. FAIL() returns from the test. So if no assertion is raised, the later checks on Updating() and events.senders never run. SysUtils, vector geometry, scene, file IO and coordinates tests repeat the same pattern. The Format test already has its own local lambda returning "no error". I'll put a shared helper, MessageOf<E>(callable), in a Raises.h header. It returns the caught message, or a sentinel cNoException when nothing is thrown.

Because the helper returns a string, the missing-exception case becomes an ordinary EXPECT_EQ mismatch and the rest of the test keeps running. The prefix checks can use gmock's StartsWith/HasSubstr matchers. Here the test should still pin the exact text "Assertion failure (VAVodad\\Source\\Basis\\GLBaseClasses, line 171)". It should also confirm that Updating() stays 0 and no change notifications fire. I need to include Raises.h in each test file.